Fetching the message banner downloads two files back to back, and each download builds a fresh network setup, including the thread that a manager starts for its requests. This is extra startup work. Both downloads should share one setup, which is released once the banner fetch finishes. As today, no request may carry a cookie that an earlier response set.

Right now `NetworkFetcher::download` makes a local `QNetworkAccessManager` on every call. A manager sets up a thread of its own for its requests, so `MessageBanner::DlUrlFile` pays that cost twice: once for the access notice and once for the message CSV. I'll keep one manager per fetcher in a `std::unique_ptr`, create it lazily on the first download, and add an `endDownloads()` that resets it. The banner code then calls `endDownloads()` right after the second download, so the manager and its thread don't live on in the background. The fetcher itself probably lives longer than that, so I won't tie the manager to the fetcher's lifetime. The header probably only forward-declares the manager, so the constructor and destructor get defined out of line in this file.

Sharing a manager has a side effect. Its cookie jar used to be thrown away after each call, so a cookie set by the notice server could never reach the CSV request. Now it would be sent. To keep the old behaviour, the manager gets a jar that refuses every `setCookiesFromUrl`. That way nothing is ever stored and no request carries a cookie.

The per-request cache attributes and the deadline handling stay as they are. A download after `endDownloads()` simply builds a new manager. A test should check three things. A second download through the same fetcher sends no Cookie header even when the first response set one. Downloads still succeed after `endDownloads()`. Calling `endDownloads()` before any download does no harm.